Setting PXExt.cacheAsBitmapType from a script does nothing today. The value is stored, and reading it back returns it, but the render view keeps making its cacheAsBitmap caches in the same pixel kind as before. The setting should reach the render view, so that caches made after the assignment use the chosen pixel kind, and reading the property should report what the view is actually using. Content that picks a cache format for memory or visual reasons relies on this. A player with no stage or no render view should ignore the setting quietly, as the other PXExt settings do.

Right now cacheAsBitmapType is a pair of template accessors, get_stage_byte and set_stage_byte, parameterised on a pointer to a uint8_t member of StageContext. Here that member is StageContext::cache_as_bitmap_type. The setter pops the value, applies ToInteger, keeps the low 8 bits and stores the result on the stage. I need to check whether anything else reads cache_as_bitmap_type. If nothing does, that explains the bug: the number lives on the stage, and the render view that builds cacheAsBitmap caches consults its own cache_pixel_kind. Script writes land somewhere nothing looks.

The fix is to make the property read and write RenderView::cache_pixel_kind through stage->render_view. The existing template can't express that. A pointer-to-member only names a field directly on StageContext, and this field sits behind a pointer that can be null. cursorBlinkRate already had the same shape problem, with its field under stage->focus. It got a hand-written getter and setter pair that duplicates the ToInteger-and-mask logic. Adding a third copy for the cache kind would be the obvious route the code suggests, but I'd rather generalise.

I'll parameterise the byte accessors on a locator function instead. The locator has the form uint8_t* (*)(ScriptObject*, ExecContext*) and returns a pointer to the byte, or null when there is nothing to steer. get_byte and set_byte then carry the conversion and masking once. blink_period_of returns &stage->focus.caret_blink_period. cache_kind_of returns &view->cache_pixel_kind after casting stage->render_view to RenderView*, and it yields null when either the stage or the view is missing. A null result makes the getter leave the result untouched and the setter drop the value. That matches how stage_of failures behave now. The setter still returns argc when pop_setter_value fails and argc - 1 otherwise, so stack accounting is unchanged.

cursorBlinkRate has an extra side effect: a new period resets caret_blink_count. I'll keep a thin set_cursor_blink_rate that calls set_byte<blink_period_of> and then zeroes the count when a stage exists. Its getter can become get_byte<blink_period_of> directly. Once nothing refers to it, StageContext::cache_as_bitmap_type should probably be removed, but I'll grep first to confirm nothing else reads it.

For edge cases, the 8-bit masking means large or negative values wrap, exactly as before. I need to confirm that cache_pixel_kind really is a uint8_t field so the locator's return type fits, and check how the render view treats values it doesn't recognise. That stays the view's concern, not this setter's. The static_cast on render_view assumes the stage's view member holds a RenderView. I should verify that its type allows the cast. Also, the reset in set_cursor_blink_rate runs even when the pop fails. Zeroing the count in that case is harmless, but I'll make sure it can't surprise anything.

The test should set PXExt.cacheAsBitmapType = 2 from script, then take engine access and assert that the RenderView's cache_pixel_kind is 2. That pins down that the value reaches the view and not some side field. It fits alongside checks that the other PXExt settings (breakByWord, showCursorOfDynamicText, setLoadImageSize) visibly take effect. Existing cursorBlinkRate behaviour should still hold through the shared path.